When a disc has bad sectors, every job pays for them again. A scan, an extraction and a write each re-read the same unreadable or slow sectors, so one damaged region can stall the whole run many times over. The reader should remember which sectors failed on the disc in the drive and fail them at once with zeros in later reads. Each should get exactly one more read, a retry at the end of a job. That memory must be dropped when the drive or its settings change, or when the disc may have changed.

Today the reader keeps everything as flat members of TSectorReader. That covers the cache (CacheStart, CacheCount, CacheData, CacheStatus, CacheSlots), a row of Last* fields describing the most recent read command, and the FailingFrames set. Prepare and SetDrive both clear FailingFrames. So the set only stops batches from running over a frame the drive already failed on within one job. The next job starts blind and pays every slow failure again. A damaged disc read through a scan and then an extraction costs each bad sector several failed reads, often long ones.

What I want is knowledge of the disc that outlives a job, while everything else still dies with the job. I move the job-lived state into its own struct, TJob, held by a unique_ptr and defined in a separate header so the other source files can reach it. Prepare creates it, and Release resets it and writes the default error-recovery page back. "Prepared" then simply means Job is non-null, so the PageChanged flag goes away. The failure record becomes the one member that persists. SetDrive bounds the new settings first and forgets the record only when the drive differs (HaId, Target, Lun, Name, Inquiry) or the bounded settings differ. A new public ForgetDisc drops just the frames, for callers that load a new Start or track list. Those callers still need to be found and made to call it.

I considered simply not clearing FailingFrames. The plain set cannot say whether a sector has had its retry, and "one failed read plus one retry per disc" is exactly the bound I need. I also want to drop the Last* side channel. Each read command stashes its residual, GOOD, reset, time-out and refusal state in members, and the caller picks them up afterwards. With a retry pass and reads beside a sector in play, that stashing gets fragile. So the four read commands, IssueRead and SendRead return a TReadOutcome. It carries Good, Count, Size, Residual and the flags, plus MediumChanged for UNIT ATTENTION 28 and the block a MEDIUM ERROR named. Functions that used to read Last* (TransferFits, AnsweredAsData, LocateCooked, LocateBatch, Confirmed, LearnForm2Size) now take the outcome instead.

Several edge cases follow. Before the disc end, a sector the record knows to fail returns zeros without a read. Beyond it, reads behave differently and keep going to the drive. A retry right after a failure may only get the drive's cached error, so ReadBeside first reads a sector the record does not hold. A retry that reads is served as read for the rest of the job. A medium change has to drop what was recorded, since the disc may be another one. A refused read never reached the drive, so it should probably not count as a disc failure. A failed batch that names its own first block, from a drive not known to name the failing one, gets the rest of the batch read (RestReads) before that block is blamed. LimitReadAhead keeps batches from running into sectors the job never asks for, which would otherwise end up in the record. AroundFailures stops a batch at recorded frames, at sectors kept from their retry, and at that limit.

Other changes come with it. Every cache access moves to Job->, or to the Slot and Status helpers. EnsureCache and FreeCache become TJob members. The cache and recovery-byte getters go out of line and probably have to cope with no job.

The test should damage a volume the way real discs go bad. It needs unreadable runs, one sector that reads only with the settings' retries, and sectors that fail 30 % of reads. Then it runs the whole road through to a scan that writes and checks that every file still copies out. It must pin down that no bad sector costs more than its failed read and one retry across all of it.